Building a scanner's DFA from arbitrary rule input can blow up to a huge number of subset states and run for an unbounded time. Callers such as fuzzers or tools fed untrusted grammars need a way to cap construction so that it finishes in bounded time, even if that leaves the automaton incomplete.

Today buildDfa(scanner, fullReject) hands off to SubsetBuilder::build, which walks states in creation order and calls addTransitions on each until none are left unprocessed. Subset construction can be exponential in the NFA size, so pathological input makes this loop run as long as it keeps discovering new states. Nothing inside it checks size. I want an optional cap on the state count. Putting a std::size_t parameter on buildDfa with a SIZE_MAX default keeps every existing caller unchanged, which is simpler than adding a separate entry point or an exception path. I'll store the value in SubsetBuilder as stateLimit_ and have the processing loop also stop once dfa_.states.size() reaches it.

The check is made before each state is expanded. A single addTransitions call can still add several states, so the count may go somewhat past the limit; it is a bound on time, not an exact size. The header needs <cstddef> and <cstdint> for std::size_t and SIZE_MAX. The header comment should say the result is incomplete once the cap is hit. A test should check that with the default the automaton is unchanged, and that a small limit makes construction stop early.